When a damaged or unfinished key database is merged, the trace message reports how many "pairings" it holds. That count also includes the engine's own save records, so it is inflated and misleading. The count should report only real pairings.

Today CProfile builds the key for each save the engine makes in its private static WrittenKey. The key is "WRIT", then the save's FILETIME as eight little-endian bytes, then the entry ID. It is stored in the same gdbm files as the pairings. Rotate in the key-database code reports newFile.keys.size() and oldFile.keys.size() as pairings. Nothing outside CProfile can tell a save record from a pairing, because the layout lives in CProfile. So I am moving the building of that key into the database module as DbWriteRecord, declared in the header. Beside it I am adding DbIsWriteRecord, which recognises such a key.

I could filter on a prefix in Rotate directly, but that would copy the layout in a second place. Keeping the build and the test together means they cannot drift apart. DbIsWriteRecord requires a size strictly greater than the mark plus eight bytes, as well as the prefix, so a key that is only a bare mark or timestamp does not count as a save record. CProfile's three callers now pass a span of the entry ID instead of the SBinary. The header needs string_view and vector. A test should check that a key built by DbWriteRecord is recognised, that a short "WRIT…" key is not, and that the reported count excludes save records.